Today the line settings are an open struct that the settings file, the console and the link all edit field by field. The settings file also keeps its own copy of the time-out defaults, and the same numbers sit in the struct's initialisers, so the two can drift apart. The link should own the line settings and hand them out read-only, so that every change goes through it. The first-start defaults should be held in one place only.

Right now LinkSettings is a plain struct. Its default member initialisers are 30, 5 and 225 for the stored read time-outs and 0 for the write ones, port COM1 number 1, and so on. The settings file repeats the stored time-out defaults in its kTimeoutKeys table, next to member pointers into LinkSettings for both the stored and in-force fields. It takes a LinkSettings& and writes into it directly, and the test console does the same. Two copies of the defaults and several writers are the real problem. Someone can change one default and leave the other, or set name_comport without num_name_comport.

In the header I give the five time-outs a single value type, Timeouts, a std::array<uint16_t, 5> in the order of the port's time-out record. LinkSettings gets timeouts() and stored_timeouts() accessors that build it. I also add an inline constexpr kDefaultLinkSettings made from the struct's own initialisers. That way the initialisers stay the one source, and the settings file can read its fallbacks from that object. The fallback for a missing key then needs no second table.

I keep LinkSettings a struct rather than hiding its fields. Its fields stay readable through Link::settings(), and writes go through Link setters such as set_port and set_speed, which keep paired fields consistent, and set_timeouts. The settings file's key table shrinks to names in Timeouts order, and its constructor takes a Link&. Tests should pin down two things. First, a file missing the time-out keys falls back to the struct defaults. Second, a first start puts the stored time-outs in force.